The histogram code has a pair-counting mode that it calls "grey pairs", but the name is wrong. It counts neighbouring values in pairs for grey rows, and it also counts the brightness bytes computed from colour pixels the same way. Anyone reading the flag, the table-count constant, the counting routine or the test names would think the mode only applies to grey images. This makes the colour path harder to follow and to change safely. The names and comments should describe what is actually counted: neighbouring byte values of either kind. Behaviour should stay exactly as it is.

In this file, `countGreyPairs` takes n bytes and counts them as neighbouring pairs. It loads eight at a time into a 64-bit word, byte-swaps the word on big-endian hosts so byte k is the k-th byte in memory, and increments four 16-bit indices into the table chosen by k modulo `kGreyPairTables`. The remaining pairs go into the first table, and an odd last byte goes into `single`. `accumulateByteHistogram` uses it in two places when `lanes.greyPairs` is set. For grey rows it passes the raw row directly. For colour rows it first computes brightness per block and then passes those brightness bytes in. `accumulateHistogram` rejects the mode entirely for rows of `Sample`. The second use is why "grey" is wrong. The internal error text already says "pairs of values", and the comment on `Counting` already says "grey samples, or the brightness of colour pixels".

I could split the flag into one for grey and one for brightness. But both paths share the same tables, the same fold-back into single counts and the same guard in `countsInUse`. Two flags would only duplicate conditions that then have to agree. One neutral name fits what the mode is: pairs of byte values, whatever produced them. So the plan is `valuePairs`, `kValuePairTables` and `countValuePairs`. The doc comments get reworded to say "values" and to say the bytes are read in memory order. None of this changes the checks. The guard still requires no skip, not per-channel, and depth 1 unless colour, and it still raises the same error.

The rename has to reach every user. That means the `Counting` and `HistogramLanes` fields and the constant with its comment. It also means the code that sizes, clears and folds the pair tables, where `addGreyPairCounts` becomes `addValuePairCounts`, and the assignment in `computeEndValues`. The histogram tests also need updating, including the test named after grey pairs. Because `Counting` is built positionally in the tests (`{false, false, false, false, true}`), renaming the field does not change those initialisers. I'll grep for any leftover "grey pair" wording in comments so nothing refers to the old name.

The existing tests should pin this down unchanged. One checks that every pixel is counted, including across an emptying of the 32-bit counters, with pairs only when maxval is 255. The other checks that a row of 1, 2, 1, 2 fills only entry 1 + 256 * 2, which catches a word split in the wrong byte order. Renamed, they should still pass with identical expectations. Ideally the brightness path gets a colour row with known brightness that goes through pair counting, so the colour case the new name covers is tested.